Macro calls inside a trait body are never expanded, so items they generate, such as methods or associated types, are missing. Impl-body calls already expand. Trait-body calls should expand the same way, and the generated items should count as the trait's own. Then lookups, defaults and navigation on them work. Editing an impl or trait header must also invalidate what those calls produce.

The collector already expands macro calls found among an impl's items. Each expansion is read as an impl of its own, wrapped in a copy of the impl's header. Traits get nothing like this, so calls in a trait body are dropped. Once trait calls expand inside a copy of the trait header, the expansion depends on the header text. Today `build_item_tree` folds only the call's path and argument text into `structure_hash`. Renaming a type parameter or changing a bound on the enclosing impl or trait would therefore leave the hash unchanged, and the stale expansion would be reused. This is already a gap for impls. So, for a macro call whose parent is a `kImpl` or `kTrait`, I also hash the bytes from `full.start` to `signature_end`. I guard that range so it is non-empty and no longer than the text.

The other pieces are separate. Trait-body calls need to expand through the same path as impl calls. Items from the trait's parts need to be visited when looking up trait items. Ranges inside the copied header need to map back to the block's own header. A test should edit only a trait or impl header that contains a macro call and check that the structure hash changes. It should also confirm that editing a header with no macro call inside leaves the hash as before.